The test file for the instance semaphore has grown boilerplate that buries what each test checks. One test checks pipe creation with three separate assertions. Another writes a small victim file with fopen and fputs, then reads it back with fopen and fgets into a fixed buffer. There is also a namespace that is closed and then reopened for no reason. The other test files are being tidied the same way, using shared helpers. This file should read as plainly as they do. Every test must still check exactly what it checks today.

At present, `ProcessesStartedTogetherNeverShareARole` makes three pipes with three separate `ASSERT_EQ(pipe(...), 0)` calls. `ItsFilesAreNeverWrittenThroughALinkPlantedAtTheirName` does its own file handling with stdio. It opens the victim for writing, asserts the handle is non-null, and writes "keep". At the end it reopens the file and reads into a 16-byte buffer with fgets. It then compares the result, turned into a std::string, against "keep". There is also a stray `}  // namespace` followed by `namespace {` between two tests. That pair does nothing, and it looks like something left over from pasting.

The shared test header I plan to include, "magick.h", probably offers `writeFile`, `readFile` and a `Bytes` type. Other tests in the suite are moving to shared helpers as well, such as `connectRaw` in place of hand-built sockaddr_un setup. I'll check the exact signatures before I rely on them. With those helpers, the victim setup becomes one line that writes the bytes k, e, e, p. The final check compares `readFile(victim)` against the same bytes. That is actually stricter than the fgets version. The old read turned the buffer into a std::string that stopped at the first NUL byte, so trailing content after one could slip past it. A byte-for-byte comparison catches any write through the planted links. Before relying on this, I need to confirm that `readFile` on a missing file fails clearly. It must not return an empty result that only turns into a confusing mismatch.

For the pipes, I'll put the three calls into one `ASSERT_TRUE` joined with &&. This loses the detail of which pipe failed, but pipe failure here is an environment problem and not something the test is about. Because && short-circuits, a failure stops any further pipes being made, and the assertion returns before the fork loop starts. What the tests check stays the same: no shared role, the stop/continue timing, and the symlinked victim left untouched.